Hosts call the file query and the data setter once every frame they draw, usually with cold caches. Unlike the per-frame spectrum query, these entry points are not grouped with the hot code, so each call touches more code pages than it needs to. They should be grouped with it, with no change in behaviour.

The hot-section marker is defined only inside another header, which the implementation file that tags the spectrum query and its helpers includes. The exported declarations in this header cannot use it. So GetFile and SetData, which a host probably calls in pairs each frame (set the slot, then read the text), stay in ordinary text, away from the code they run with. I will move the macro into this header, next to PLUGIN_EXPORT, with the same GNU-only guard and an empty fallback. The other file will then include this header instead of keeping its own copy. Copying the macro into a second place would let the two definitions drift apart.

I will put the attribute on the declarations inside the extern block so the definitions take it on. GetData stays unmarked because hosts do not call it every frame. I still need to check that no other translation unit defines PLUGIN_HOT and would clash with this one. A test should pin down that the exported names and behaviour stay the same. With GCC or Clang, the built object should place GetFile and SetData in the hot text section.